A saved project file currently holds only the design and its inputs. Users cannot attach a free-text note to it, for example to record who the file is for or why certain values were chosen. I want a File menu entry for document properties that opens a dialog for editing that note, shown in the user's chosen interface language. The note should be kept with the document.

HauptProgramm currently forwards the File menu commands (open, save, save as) to dokument_, guarding each with a null check. In DokumentVerbinden it hands the document a set of callbacks for reading and showing the design, setting the window title, the modified flag and the recent-files list. The document has no callback for asking the user anything, so it has no means to edit a note. I add DateiEigenschaften on the host, guarded the same way and forwarding to dokument_->Eigenschaften(). frmMain wires mnuDateiEigenschaften to it through befehl, matching the other file entries. The host interface declaration, the menu action in the UI file and the document's callback struct probably need updating too.

I keep the document free of Qt. It gets one more callback that takes the current note and returns the result of NotizBearbeiten, parented to hauptfenster_ and localised via SpracheVon(rec_.Sprache). The dialog stays in properties_dialog, and the document stays testable with a stub. Tests should check that a changed note marks the document modified and is saved and reloaded, and that cancelling leaves both the note and the modified flag as they were. How cancel is reported by the return type still needs a look.